The credential encryption source does not follow the project's formatting rules. Many lines run past the configured column width: the one-line helper bodies, the UTF-8 error messages, the cipher init checks and the early returns in decrypt. Other files in the tree have the same problem, while some are wrapped narrower than they need to be. We want the whole codebase, this file included, formatted to one consistent width so that running the formatter leaves nothing to change. Behaviour must stay exactly the same: same encryption output, same errors, same messages. Mixed widths make diffs noisy and review harder.

This file holds the AES-256-GCM encrypt and decrypt routines for stored credentials, plus a few small helpers in an anonymous namespace: `key_bytes`, two `bytes_of` overloads, `cipher_error` and `utf8_error`. The logic is fine. The problem is layout. Several lines are far wider than the project's formatter allows: the single-line bodies of `key_bytes` and the `string_view` overload of `bytes_of`, the two `fmt::format` returns in `utf8_error`, the `!ctx || EVP_EncryptInit_ex(...)` condition, the short-input guard and the `ciphertext` substring in `decrypt_credentials`, the `EVP_DecryptInit_ex` clause of the long decrypt condition, and the final UTF-8 check.

I also see the same drift elsewhere. `CredentialError`'s static factories, `io_error` and `CredentialManager::save`, the content and block-type headers, the TUI row builder and the message parsers are all too wide. Going the other way, a few declarations, such as the `int64_t` `fetch` overload, `cached_statement` and `ApiService::login`, are wrapped more tightly than the width requires and should be rejoined. So this is one mechanical reformat across the tree, and this file is one piece of it.

I am doing it by applying the formatter's own output rather than hand-tuning. Some spots invite a rewrite to dodge the wrap. The decrypt condition, for example, ends up breaking as `!=` on one line and `1 ||` on the next, which reads oddly. I could pull the init call into a named local, or split the chained condition into separate `if` statements. But that changes code structure in what should be a pure reflow. It would also mean the reviewer has to check logic, not just whitespace. The next formatter run would keep whatever shape it prefers anyway, so fighting it here buys nothing.

I am not adding braces to the single-statement `if`s whose bodies move to the next line, in `utf8_error` and the two early returns in `decrypt_credentials`. The formatter does not add them, and doing so by hand would make this a style change beyond width. The one-line `bytes_of(std::string&)` overload and the `io` factory already fit, so they stay on one line. That slightly breaks the visual symmetry with their neighbours, but it is what the width rule gives.

The edge cases worth care are about meaning, not whitespace. Every expression must keep the same operands and the same order. This matters most in the short-circuit chain in `decrypt_credentials`, where the order of init, update, tag set and final matters. The error message strings in `utf8_error` and the `"Invalid encrypted data"` / `"Decryption failed"` texts must stay byte-identical, because callers or tests may compare them. Wrapping a `fmt::format` argument list must not touch the format string.

No new test is needed for formatting itself. The existing encrypt/decrypt round-trip and failure tests should pass untouched, and that is the real check that nothing semantic moved. What should be pinned down going forward is a formatter check step, one that fails when a file differs from the formatter's output, so the width does not drift again.